An index file whose update was cut off partway (a crash, a full disk, a failed write) can still look structurally sound, so it may be opened and trusted while out of step with the table. Opening such a file should be refused with a clear engine error saying it was left in the middle of a change, so it gets rebuilt instead of used.

Today the damaged-file tests in `RefusesFilesThatCannotBeRead` cover files that are plainly unreadable. These include an empty file, too many tags, another page size, tag headers beyond the file or inside its header, bad key expressions, wrong key lengths, bad page numbers and cycles. A file interrupted mid-change can pass all of those checks. Its pages may be well formed yet hold stale or partial items, and geometry checks cannot catch that. So I want the header to carry a mark of a change in progress, set before pages are touched and cleared once the change completes. The open path should then refuse any file that still carries the mark. The related work on failed builds leaving the old file byte for byte, and on `DeleteRec` under faults, probably relies on this.

The test should pin the refusal down directly. It sets header byte 47 to 1 on an otherwise valid file and expects an error containing "was left in the middle of a change". The file comment's list of damage kinds gains this case. I still need to confirm that the mark is checked early enough on open, before any page is read. Otherwise a marked file could trip a different message first, such as "corrupted index file", and the user would not see the clearer one.